On a machine without a sound card, the game should still start, reach the main menu, respond to input, and exit with status zero. It should simply play no sound and not flood its log. Test machines and headless setups have no audio device, so sound must not be required.

Game holds the menu music as a plain sf::Music member, and music() hands out that sf::Music. LevelScene likewise keeps sf::Music for music and victoryMusic. Every such object is constructed with the Game or scene, whether or not an OpenAL device exists. The catalogue's sounds follow the same pattern. Without a device, SFML probably fails or logs repeatedly the moment these objects are made or used. That is why the process has to check for a device before any sound object exists.

I will switch Game's menuMusic and music() to MusicTrack, a wrapper that stays silent when there is no device, so callers of music() keep one interface. Guarding each call site around a raw sf::Music would mean repeating the check everywhere, and it would still construct the SFML object. Callers of music() probably need a look to confirm they only use what MusicTrack offers. The menuMusicOpen flag stays as it is. A test should run the game with the machine's default device, check that the main menu answers, that the language chosen in its options is saved while the music volume stays unchanged, that the exit code is zero, and that the log stays small.